Both runs write their notices report beside the XML file under the same name, a fixed prefix followed by the XML's base name. An export followed by an import of the same file therefore leaves only one report, and it doesn't say which run it came from. Each direction should get its own report, named for export or import. The completion message should also give the report's path on a line of its own so it is easy to read and copy.

Today RunReportPath strips the directory and the extension from the XML path (a leading dot doesn't count as an extension) and builds directory + "InformeVelmar" + name + ".txt". Nothing about the run's direction is part of the name. So two runs over the same XML write to the same file through WriteFileAtomically, and the second replaces the first. CompletedRunMessage calls RunReportPath and appends "Están en " + path, which puts the path at the end of a long sentence. I'll give both functions a RunDirection parameter and pick between an export prefix and an import prefix. I won't add a timestamp or counter: naming by direction keeps exactly one current report per direction, which is what users can find and understand. RunReportText stays as it is. The message will end with "Están en:\n" before the path. The branch with no notices and the branch where the save fails keep their current wording.

Every caller of CompletedRunMessage and RunReportPath must now pass the direction. The prefix constants probably belong in the header next to RunDirection, and the callers still need a look. Tests should pin the name for both directions with both slash styles, a bare name, and a dotfile. They should also check the message's line break, and show that an export and then an import of the same XML leave two separate report files.